The simulated SoC device models each guard their own state with plain standard mutexes. That gives the simulator no common place to observe or control locking across devices. All device-model locks, including the I2C register-device registry and the per-device lock, should go through one simulator-wide lock type. The behaviour of each device must stay the same.

Today this header's i2c_register_device carries a std::mutex mu. The template registry, i2c_register_registry, holds a std::mutex mu_ and takes it with std::lock_guard in add and reset. While holding it, add registers the client with simsoc_i2c_add_client and swaps the device into devices_, and reset removes and deletes every entry. The change is part of a sweep: every model (vorad, dsplog, qvd config and board, video, plug events, the I2C register helpers) moves from std::mutex to a SimLock from sim_lock.h. Here I include sim_lock.h, retype both members to SimLock, and make the guards std::lock_guard<SimLock>. The lock scopes and the work done under them stay as they are.

SimLock has to meet BasicLockable for lock_guard, and for unique_lock as well. I don't introduce a typedef that aliases std::mutex, because the point is a distinct type. Where a condition_variable waits on one of these locks, as in dsplog and plug events, it has to become condition_variable_any, since std::condition_variable only accepts std::unique_lock<std::mutex>. This file has no condition variable. Tests should check that registry add and reset, and the fault and write bookkeeping, behave exactly as before.